url_encode decides whether each byte is passed through unchanged by testing a chain of range and equality checks on every byte of the input. This function runs on a hot path, and that per-byte branching is avoidable work. Make the per-byte decision cheaper. The encoded output must stay byte-for-byte identical for every input.

Right now url_encode loops over the input and computes an `unreserved` flag for each byte: three range checks (A–Z, a–z, 0–9) plus four equality tests for '-', '_', '.' and '~'. Bytes that match are copied as they are. Every other byte becomes '%' followed by two hex digits from kHex. The output buffer is sized for the worst case and trimmed at the end, so the only per-byte cost left is that classification chain. I want to replace it with a 256-entry boolean table, built once and indexed by the byte already cast to unsigned char. Since the index is always 0–255, a lookup can never go out of bounds.

I'll build the table in the constructor of an object at namespace scope, inside an anonymous namespace, using exactly the same predicate as today. That keeps the set of passed-through bytes obviously unchanged and keeps the table private to this file. A function-local static would add a guard check on every call, and writing out a 256-element initializer by hand is easy to get wrong. One thing to check: if any code that runs during static initialization in another translation unit calls url_encode, the table could still be empty. Nothing else in the function changes. A test should cover every byte value 0–255 on its own, checking that letters, digits and "-_.~" pass through and every other byte comes out as %XX in uppercase hex. It should include 0x00 and bytes at or above 0x80, plus the empty string.